When a phone is rotated to landscape, the navigation controller keeps its bar at the full 44-point height. That wastes scarce vertical space. On a phone held sideways the bar should be lower and the content area taller. Tablets and portrait orientation keep the usual height, and bar buttons must still fit inside the lower bar.

Right now NavigationController uses the NavigationBar::height constant everywhere. contentFrame() uses it as the top inset, and layoutContainer() uses it both for the bar's frame and for the off-screen offset when the bar is hidden. Rotation therefore never changes the bar's height. I want one private helper, navigationBarHeight(), that reads the view's bounds. It treats width greater than height as landscape and asks NavigationBar::heightForLandscape, which also checks whether the screen is a tablet. Both call sites use that helper, so the visible bar, the hidden offset and the content inset always agree. A nil view gives an empty Rect, which is not landscape, so it falls back to the full height.

The bar also has to lay out its button views so that buttons shrink to keep margins in the lower bar, but that change belongs to NavigationBar itself. The existing rotation test should now expect a 480×32 bar and a 480×268 top view after turning to landscape.